In the test that checks bad input exits with status 2 and writes nothing, the `build` failure cases each spell out the output-path suffix by hand as " -o " plus the output path's string. This is repetitive and noisy, and it makes the case table harder to read and extend. The wanted outcome is that the output option is written once and reused, with test behaviour unchanged.

Right now `out` is an `fs::path` for `dir / "out.exe"`. Each of the three `build` cases concatenates " -o " + out.string() into its argument string. One is the missing none.toml, one is the wrong-size `--stub`, and one is `--level max`. The repeated conversion and flag literal clutter the table, which is otherwise mostly short strings and reasons. The `installDir` variable next to it already stores a ready-made option fragment (" -d " plus the path) as a std::string.

I'll make `out` follow that same pattern: a std::string holding " -o " plus the path string, built once. Then each build case just appends `out`, so the case strings read like the command line. The produced argument strings stay byte-for-byte identical, so the expected reasons and exit status don't move.

One thing still needs a look. The rest of the test body may use `out` as a path, for example to assert that no output file was written. If it does, that check needs its own path (dir / "out.exe") rather than the option fragment.